In the help window's index, a word that several pages list, or that appears in different cases, shows up as identical-looking lines that open different places. A word a page lists twice also appears twice. Each index line should be unambiguous: name its page when needed, and drop duplicates.

Today HelpWindow::BuildIndex fills a std::multimap keyed by the lower-cased word, and each value holds the shown word and the target. A "word=anchor" keyword points the target at page#anchor. So "interburden" from three pages gives three lines reading "interburden", and the reader cannot tell which page each opens. A page that lists "interburden" twice gives two lines that open the same place. The multimap keeps equal keys in insertion order, so pages already come in their given order for one word. I want to keep that.

I'll move the logic into a Qt-free function in help_topics. It takes each page's file, title and keywords and returns text and target pairs. That makes it unit-testable, and BuildIndex becomes a thin loop. Inside, I collect the entries and skip any whose lower-cased key and target are already listed. I then stable_sort by the key, and append " (title)" whenever a neighbour has the same key. Since case is ignored, "Gob" and "gob" both get titles. BuildIndex also needs to pass p.title, and the <map> include goes away. The test should cover:
- mixed case across pages
- the same anchor on two pages, which must still be told apart
- a duplicate within one page
- a word only one page uses, which stays bare
- a title containing parentheses